Every model test file repeats the same scaffolding. Each keeps its own copy of the all-zero material record, its own small "load" helper that sets the model's file name and reads the file, and the shared test header has its own text read/write helpers. The copies can drift apart. The model tests should share one version of each.

Right now the shared helper header defines writeText and readText itself, using fstream. The legacy-file test, the model-file test and the bad-input test each declare their own all-zero MAT line, named kMaterial, kMaterialLine or kMat. Two of them also define a file-local load() that assigns m.fileName and calls readModelFile. This is plain duplication, and since it sits in three places, fixing one copy would not fix the others. The natural home is the shared header. It already provides TempDir and linesOf, and all three test files use it.

The fwtest text helpers in app/temp_files.h probably do the same job. So instead of keeping a second implementation, I'll pull those names in with using-declarations, drop the fstream include here, and include model/model_file.h so the header can call readModelFile. The header gets one kMaterialLine string and one loadModelFile with an optional error pointer that defaults to nullptr, matching the old load(). Making kMaterialLine a std::string also removes the need for the std::string(kMaterial) wrappers at call sites. Each test file then drops its local copies and switches to the shared names. Behaviour should stay identical, so the existing tests passing unchanged is the check.